Open Recent keeps each file's pane by way of a PaneDocument, the one document a pane used to hold. Panes are moving to tabs of several documents, where File Open gives each file a document of its own. So a recent entry has to name the pane itself, not a document inside it. Choosing an entry should still open the file in the pane it came from. Entries stored under a key no pane knows should still fall back to the first pane, and the menu should still show each pane's note beside the file name.

At present RecentFiles holds a list of PaneDocument pointers. Each Entry carries one, documentOf finds a document by recentKey() and falls back to the first document, store writes recentKey() under the pane setting, and the menu text appends recentNote(). That fitted while each pane had exactly one document. Now FileCommands takes a Panes pair of DocumentTabs and opens files as documents of their own, so a document is the wrong thing to remember. It can close, and the stored key really names a pane. I retype everything to DocumentTabs: the Entry field becomes pane, the constructor takes panes, add takes a pane, chosen emits a pane, and documentOf becomes paneOf over panes_. The key and note now come from pane->names().key and .note. The stored settings format stays the same, so old lists still read.

The fallback to panes_.constFirst() stays, which still assumes the list is never empty. The includes move to ui/documents. FileCommands builds RecentFiles from front->panes() in place of front->documents(), and openRecent has to accept a DocumentTabs*. Tests should check that an entry round-trips through settings with its pane, that an unknown key maps to the first pane, that re-adding a path moves it to the top without a duplicate, and that the menu text includes the pane's note when it isn't empty.